The -png switch only works where libpng is available. The Windows program is built without it, so there -png writes nothing, the help text has to warn that it is missing, and picture writing reports that PNG is not part of the build. Even where libpng is present, the exact bytes depend on the libpng and zlib versions installed. I want every build on every platform to write PNG pictures, with byte-for-byte identical files, so the PNG output of the eight fixed views can be checked against known hashes just as the raw shots already are.

Right now encodePng copies the RGBA frame into a packed RGB buffer, builds a row pointer table and hands it to libpng. libpng writes through a callback that appends to a std::string. Because libpng reports errors with longjmp, the actual calls sit in encodeRows, a helper written with no destructible objects in it. pngAvailable() returns true in this file, and the header says it is false in builds without libpng, where encodePng gives nothing. So the Windows program cannot make PNGs at all. Where libpng is linked, the compressed stream comes from whatever zlib the system has, so I cannot pin a hash on it.

Making libpng available on Windows would fix the first problem but not the second. What I need is an encoder whose every byte is under our control. stb_image_write is a single header that compiles the same way everywhere and chooses each row's filter deterministically. It also lets me replace its compressor through STBIW_ZLIB_COMPRESS. I plan to route that to the zlibCompress in shots/deflate.h. That gives one deterministic deflate for all builds, and it packs these pictures about a third smaller than stb's built-in one. stb's default compressor would also be deterministic, so the size is the deciding factor.

The mechanics need care. The replacement function has to be declared before the header is included, so it goes in an anonymous namespace ahead of the include. It must return memory that stb will release with its default free, so I allocate with std::malloc and return nullptr if that fails, and I ignore the quality argument. I define STB_IMAGE_WRITE_STATIC to keep the implementation's symbols local to this file, and STBI_WRITE_NO_STDIO since we only write to memory. Under GCC or Clang the include is wrapped in pragmas that silence unused-function, missing-field-initializers and sign-compare warnings from the third-party code. The lumek namespace then opens after the include.

encodePng keeps its RGBA-to-RGB copy. It calls stbi_write_png_to_mem with a stride of width times three and three components, copies the result into a std::string, and frees stb's buffer. A null return, from stb itself or from our compressor's failed allocation, gives an empty string, which keeps the documented "empty when encoding fails" behaviour. The setjmp helper, the write callback and the row table all go away.

pngAvailable also goes away, along with its callers: the early failure in writePngImage and the "-png is not available" note after --help. The header comment should say the output is the same bytes from every build. Making the raw shots identical across processors also means fixing divide(): ARM's default NaN for infinity over infinity has its sign bit clear, while x86's has it set. So when neither operand is a NaN but the quotient is, divide should return a negative quiet NaN. The build files probably need libpng dropped and an include path to stb added; that still needs a look.

A test should write the PNG for each of the eight fixed views and compare its SHA-256 with a golden table kept next to the raw-shot hashes, with a lookup by shot name. The point of the test is that the same hashes hold on Windows and on the other platforms.